The open/save file dialog is clumsy. The list sorts in plain byte order, so "UPPER" lands far from "deep". It also shows FIFOs, device nodes and broken links as if they were files. Typing "~" or "~/x" is taken literally instead of meaning the home folder. There is no way to jump to an entry by typing its first letters. Going up does not leave the folder just left selected. An empty dialog always opens in the current folder rather than where the user last was. A save can name a file in a folder that doesn't exist. Saving over an existing file gives no warning, except that the program's own fixed-size files should still be replaced quietly. The dialog should behave like a normal file chooser.

Right now ListChooserFolder keeps every non-dot entry. A DT_DIR entry is a folder. Links and DT_UNKNOWN entries are resolved with fstatat only to decide whether they are folders. Everything else counts as a file and goes through the pattern filter. So a FIFO named pipe.gpx, or a dangling link named broken.gpx, shows up and can be chosen. Both groups then sort with std::string's operator<, which puts all capitals before lower case. ChooserEnter handles a typed name in only two ways: it is absolute if it starts with '/' or '\', and otherwise it is joined to the folder. "~" therefore becomes a file called "~" in the current folder. Enter also takes a single bool, must_exist, and has no notion of "the folder has to exist".

For listing, I'll pull the type decision into a Listable helper. Directories and regular files are accepted directly. Links and unknown types are stat'ed, and they count only when the target is a directory or a regular file. Anything else, including a failed stat, is dropped, which removes broken links, FIFOs and devices together. For ordering, NameBefore compares with Lower per byte. When two names fold to the same text, they fall back to byte order, so "B.gpx" comes before "b.gpx" and the order stays total and deterministic. I could use strcasecmp, but that depends on the locale, and I want ASCII folding only.

For "~", HomePath accepts only "~" or "~/..." ("~other" stays a plain name; I'm not resolving other users' homes). It reads HOME, trims trailing slashes so a HOME ending in '/' doesn't double up, and appends the rest. TypedHostPath puts the three cases in one place: home, absolute or device, and relative. That lets the UI and ChooserEnter share it. In ChooserEnter, a typed "~/file" is returned as its host path. Returning it as typed would make the caller re-resolve it against something else. Device and '/' paths are still returned as typed, and relative names still go through PathFor.

ChooserEnter's bool becomes a rules bitmask, with kChooserMustExist and kChooserFolderMustExist. The new rule checks FolderOf(host) for a save, but skips device paths, because their folder may exist only on the device side. Callers passing true/false have to move to the flags; that still needs checking across the project.

There are three more helpers. TypeAheadMatch returns the first entry other than ".." whose name starts with the typed prefix under case folding, or -1 when nothing is typed. Because the list is already folded-sorted, the first match is the natural one. AsksBeforeReplacing uses stat, so it follows links. A missing file never asks. An existing regular file asks unless quiet_size is non-negative and equals its size. Anything else asks. ChooserUp records the name of the folder it left in came_from so the UI can highlight it, and OpenFolder and StartChooser clear it. StartChooser gains a start_folder argument, defaulting to empty, which is used only when the buffer is empty and RealFolder accepts it.

Tests should pin down several things. The listing order should be folders first and case-folded, with B.gpx before b.gpx. FIFOs and broken links should be absent while a link to a file is present. Type-ahead indices should include ".." and the empty prefix yielding -1. TypedHostPath should be checked with a HOME that has a trailing slash, plus "~other" and "x/~/y". Enter on "~/" should open the home folder, and Enter on "~/in.gpx" should return the host path. The replace rule should cover the exact size, one byte short, a link to the quiet-size file, a FIFO, a missing file and quiet_size -1.